When files arrive from outside the app, from the command line or from a second launch, they currently replace whatever list is open. If the user has built a list and never saved it, that work is lost, and nothing could have asked them first. The wanted behaviour: an unsaved list that holds songs takes the new files at its end and keeps its name. A saved list, or an empty one, is replaced by a list named after the first file. The song that starts playing should be the first handed file, even when it was already in the list. An unsaved list should also carry the name of the folder or file that filled it.

Today `abrir_arquivos` returns a plain count of songs it placed, and the tests only compare that number: 0 when nothing usable was handed, 2 for a song plus an m3u. The app's `autoplay` is a boolean. It says "play", and the page probably starts from the top of the list. That is enough only while the handed files always become a fresh list. It also explains why an unsaved list shows no name of its own: after `open_folder` the playlist reports `name` as null, and the "music" that `list_name` gives probably comes from the folder field.

The cause of the data loss is that handed files go down the same path as an explicit open, which discards the open list. A click in the UI is a moment when the user chooses to discard the list. Files from a file manager or a second launch come with no such moment. So the rule has to depend on the open list itself. If it is unsaved and holds songs, append to it and keep its name. If it is saved, start a new open list named after the first file, and leave the saved one, "Gig" in my test, exactly as it was. If it is empty, replace it as well, so the name follows the first file rather than a leftover like "Rehearsal".

Once songs can land at the end of a list, "autoplay" alone no longer says which song to play. I am making `abrir_arquivos` return a small `Abertas` holding `placed` and `first`, and turning `autoplay` into a song id, with `kNoAutoplay` meaning none. I could have derived the song to play from the list's length before the append, but that fails when a handed file is already in the list. Handing {b, a} to an unsaved A B list should place nothing and play B where it stands. Handing {c, a} places only C and plays C. An m3u counts through its entries: set.m3u holds D and A, so D is both the song placed and the song played. The `first` field has to be the first handed song, whether or not it was newly added.

Other code has to follow. The `playlist` command keeps its boolean `autoplay` and adds `autoplay_song`, the id or null. Reading it still clears the request, and a poisoned lock still leaves it alone. `open_folder` and opening a file now store a name on the unsaved list. `ao_abrir_de_novo` should bump `playlist_generation` and set `autoplay` whenever there is a song to play, even when nothing new was placed. When there is no song at all, as with an empty m3u, neither may move. The setup path that fills an empty list from the library folder must store `kNoAutoplay`.

Some edge cases still need a look. Missing paths and directories are skipped, so a call that finds nothing must return an empty `Abertas` and leave the open list id untouched. A duplicate inside the handed set must not be appended twice. Replacing a saved list must create a new open list, not rename or clear the saved one.

The tests should pin each case through a table run against one rig, with a new open list started before each case. Each case checks the titles after, the list name, `placed`, and `first`, the last looked up by original path. For the saved case, the old list's songs should be read back and the list deleted, so the next case starts clean. The open_folder test should expect the name "music", the existing mixed-paths test should compare against `Abertas{2, first id}`, and the second-launch test should check that the list id is kept and which song id autoplay carries.